Port event capture currently costs work even when nobody watches. Each time a port's settings change (line control, flow control, XON/XOFF characters, baud rate, the full serial settings) and each time a connection posts a status, a peer change, a telnet option or a given-up login, a descriptive string is built and then dropped unless a monitor is attached. These handlers run on hot owner and worker threads. The event text should be produced only when a monitor is actually capturing, so unwatched ports pay nothing beyond a single check. The text a monitor sees should stay the same.

Right now the port event handlers call CaptureEvent with a std::string built at the call site. OnLineControlChanged concatenates "Line control: " with LineText, OnHandFlowChanged uses FlowText, OnSpecialCharsChanged makes two std::to_string calls, OnBaudRateChanged makes one, and OnCommStateChanged builds a long sentence from baud rate, line text and flow text. CaptureEvent then loads the capture ring and discards the string if the ring is null. The comment in the worker says capturing "costs one load when none does", but that is not true: the concatenation and its allocations happen before the load. A few places in the connection code already work around this with an IsCaptured() guard, which is both easy to forget and a second load.

The cause is that the argument is evaluated eagerly. I want the text built only after the ring pointer is known to be non-null. In CPortEvents the handlers reach the worker through m_pCore->GetWorker(i), so the worker class gets a templated CaptureEventOf that takes a callable and calls it inside the branch where the ring exists. The connection class gets the same member, calling PutEventNoWait on the callable's result. Each call site then wraps its existing expression in a lambda capturing by reference. That is fine because the lambda runs synchronously before the handler returns, so the line control arguments, dwFlow and dcb are all still alive.

I could keep the guard style and put IsCaptured() around every call, but that spreads the same check across many sites and duplicates the ring load. A lazy callable keeps each site to one line and puts the check in one place. The old const std::string& overloads should go, so a new eager caller cannot appear by accident. For plain literals I keep a CaptureEvent(const char*) overload. On the connection side, the ring gains a PutEventNoWait(const char*) that writes strlen bytes directly, so literals need no std::string at all. On the worker side the const char* form simply forwards through CaptureEventOf.

Beyond this file, the telnet command callback and Post in the connection drop their IsCaptured() early-outs and use CaptureEventOf instead. PostPeer and GiveUpLogin also switch over. In Post the lambda captures strReason by reference and runs before the std::move into Report, so it reads the reason before it is moved out. GiveUpLogin has the same ordering ahead of NoteReason(std::move). Anything else that passes a std::string to CaptureEvent will stop compiling once the string overloads are gone. That is deliberate, and I still need to check the remaining callers across the project.

A test should attach a monitor and check that each handler produces exactly the event text it did before, for example "Baud rate: 9600". A second test, with no monitor attached, should use a callable that counts its invocations and confirm it is never called. A third should check that a const char* event carries the right bytes and length through the ring.